Converting values to numbers and money amounts does not respect Money's range. A huge double is turned into an amount silently, or goes through an integer conversion that is undefined. A stored Money value outside the range is passed on unchecked. A typo'd quantity or margin in the billions can also overflow later products. Out-of-range input should come back as "no value" instead.

Today `finite` rejects only NaN and infinity, so any finite quantity, hours or margin passes through. `money` returns a Money-typed variant as it is, without checking it. For number types it calls `Money::fromDouble`, which saturates to the maximum or minimum, so a value far too large becomes a plausible-looking limit amount instead of being refused. I will cap `finite` at an absolute value of 1e9 through a named constant. Anything larger is almost certainly a typing slip, and its product with an amount would leave Money's range anyway.

For `money`, I will check Money-typed values with `Money::inRange(units())`. Number types will go through `Money::fromDoubleChecked`, which yields nullopt for non-finite or out-of-range doubles and never reaches the undefined conversion to an integer. Saturating in `fromDouble` would hide the problem, so I use the checked form. Strings still go to `parseCurrency`, whose own bound is now Money's largest value. Tests should pin down that 1e15, 1e308, infinities and NaN give nullopt, and that the largest in-range amounts still convert.